Every screen still shows its Italian captions even when the interface runs in another language. The window title, the names screen readers announce, and the captions of labels, buttons and menu entries all come straight from the screen descriptions without any translation. These texts should appear in the user's language, each one looked up under the screen it belongs to, so that a translator can give each screen its own wording.

Today Form's constructor turns the FormDesc caption and accessibleName straight into QStrings with ToQString. ControlFactory does the same for label captions, button captions and menu actions. A loaded translation therefore never reaches them. The descriptions are starting to mark their strings with QT_TRANSLATE_NOOP under a per-screen context such as "Title" or "Menu", and FormDesc gains a context field. So Form needs to look each string up through Translated with d.context. The factory needs that same context for every control it builds. Passing it into the ControlFactory constructor and keeping it as a member means Build does not need a new parameter at every call.

The factory stores the context as a std::string_view. I'm assuming FormDesc.context points at a string literal in a constexpr description, but that still needs a check. The empty window caption should probably come back as an empty string. The client's accessible name should copy the window's already-translated name rather than translate it a second time. Picture and pointer paths stay on ToQString because they are resource paths, not text. A test should load a translator for a context and check that the window title, the accessible names, and the label, button and menu captions come out translated.